On Linux, a picture whose file name is not valid UTF-8 cannot be loaded. This covers names given as a clipboard file list, as a drop, or on the command line, such as a Latin-1 "été.jpg". Such files should open like any other, using the exact bytes the source gave, so that these users are not locked out of their own pictures.

In the X11 clipboard test, pasting a file list already takes the first file, shows its name in Edit10 and loads it into Image2. A percent-encoded Latin-1 name is probably decoded through QString and re-encoded with QFile::encodeName, which cannot spell bytes that are invalid UTF-8, so the file is never found. The image code now escapes each stray byte as a lone low surrogate in 0xDC80–0xDCFF. It maps names back with NativeFileName. When QFile::encodeName would produce different bytes, it opens the file by descriptor and loads /proc/self/fd/N instead.

For this file I extend the clipboard test. I create a JPEG named with raw Latin-1 bytes through the fixture's NativePicture, then put a file:// URI with the name percent-encoded into "text/uri-list" on the clipboard and click BitBtn6. The test should pin down three things: no dialog box appears, NativeFileName of ImageFile equals the original bytes, and Image2 is 5 by 3. The clipboard handler may still need a look to confirm it keeps the raw bytes.